The array options accept only RAID-0 and RAID-5 today. Arrays built as RAID-1, RAID-6, RAID-10 or linear cannot be described, so their members cannot be read. `-l` should accept 0, 1, 5, 6, 10 or linear. `--layout` should accept the RAID-5/6 parity layouts 1–4 and md's RAID-10 layouts n2, n3, f2 and o2.

Right now main binds `-l,--level` and `--layout` straight to the int fields `a.level` and `a.layout`. Validation then refuses anything except 0 or 5 and parity layouts 1–4. An int option cannot take "linear" or "f2", so both options need to arrive as text. I bind them to `levelText` and `layoutText`, and a new `parseLevelOptions` turns those into `level`, `layout` and `raid10Layout`. I keep them under `refuseDifferingValues`, as before. The help strings now list the new levels and both kinds of layout, with n2 as the default for RAID-10.

The parser has to accept numbers however written, such as "05". It must reject a RAID-10 name given with `-l 5` and tell the user that name belongs with `-l 10`. It must reject a parity digit given with `-l 10`, and reject `--layout` with levels that have no layout. Detect searches only 0 and 5, so it calls the parser and keeps refusing the other levels. Tests should cover level 4 being refused, the mismatch messages for each kind of layout, the member-count errors, and RAID-1 running with one member MISSING.